A value parsed as comma-separated fields keeps each field as its own string, so a value with many fields costs one allocation per field when it is parsed and again when fields are written. Dictionary values avoid this by keeping all their lines in one buffer, but fields do not. Fields should be stored as compactly as dictionary lines, without changing how values are parsed, read, written back or extended. Setting a field, including one past the last, must still either succeed or leave the value exactly as it was.

Today `ParsedValue::Data` holds its fields as a `std::vector<Text>` filled by `splitFields`. Every element is a separate heap string. `setElement` assigns into it in place, appends, or resizes with empty strings when the index lies past the end, and its branches are arranged so that a failure leaves the vector untouched. `EntryLines` already solves the same storage problem for dictionary lines. It keeps a `PlainArray<char16_t>` buffer and a `PlainArray<Line>` of start, size and key length. A rewritten line goes over its old place when it fits and to the end of the buffer when it does not, and `compact` rewrites the buffer once more than half of it is unused and it holds more than 4096 characters.

I do not want to write that machinery a second time for fields, so I will lift it out of `EntryLines` into a small class of its own. It holds the characters, the spans, the unused count and one 32-bit mark per piece. `EntryLines` uses that mark for the key length, with `kNoKey` meaning "no key here", which leaves its lookup unchanged. For fields the mark simply stays zero. The alternative of handing `EntryLines` a mode for fields would tie a hash index to something that needs none. A plain `std::vector` with reserved capacity would still allocate per field. The extracted class offers a constructor that copies the whole text once, `cut` to mark out pieces while parsing, `place` to reserve room for a rewritten piece, and `joinTo` for writing out.

`place` has to keep the rule that whatever can fail runs before anything changes. The size check, which throws `bad_alloc` at `UINT32_MAX`, comes first. So does the reservation in the span array for every missing piece up to `i`, and so does the character reservation. `compact` may run before them, but it only moves characters and leaves the content as it was. When the new size fits, the old place is reused and the slack is counted as unused. Otherwise the old size is counted as unused and the piece moves to the end. When `i` lies past the last piece, empty pieces are pushed first, which matches the old `resize`. In `setElement` the escaping happens into a local `Text` before `place` is called, so a throwing `Escape` changes nothing.

Parsing fields becomes one copy of the text followed by a scan that cuts at each `isSeparator`. An empty text therefore yields one empty field. I still need to check that this matches what `splitFields` did for an empty text, and that it splits on exactly the same characters. Writing out becomes `joinTo` with `","`. It reserves the output's current size plus what it adds, which is slightly different from the old `EntryLines::writeOut`, which reserved only the added size; the text is cleared first anyway. One new limit appears: a single field of 4G characters or more now throws `bad_alloc`, which the machine could not hold in any case.

In `EntryLines` the constructor now initialises the pieces from the text before the empty-text early return. That is harmless for an empty text. The key length is now recorded before `index` runs. `set` finds the line, and only for a new key checks the slot limit and grows the index, then calls `place` and writes the key, "=" and the broken value. The rewrite of the key itself is redundant when the line stays in place, but it keeps one path for both cases.

Tests should cover the following. A fields round trip through parse and write-out must come back unchanged, including the empty value and leading or trailing commas. Setting a field shorter, then longer, must leave its neighbours intact. Setting a field well past the end must add empty fields between. Many rewrites of long fields must force a compaction and keep every field correct. Dictionary set and get, with new keys, duplicate keys in the parsed text and values with line breaks, must behave as before.